The Qt page window decides on its own when an input field is misread. It checks the typed text in a private handler and draws a private orange mark. That mark can disagree with what the page model says about the field, and each field can carry only one kind of mark. Fields should show whatever mark the page model gives them, drawn the same way everywhere, so the window and the model never tell the user different things.

Right now the textEdited handler for each field calls mark_reading(name, text) before reporting the edit. set_mark then stores a "misread" property, sets a tooltip, sets a fixed border stylesheet and adds a trailing warning action. So the window itself decides what counts as misread, and tests have to poke at the "misread" property. I want the mark to follow the page model. That means dropping mark_reading and set_mark and drawing through a shared field_marks.h helper, which tests can query with drawn_mark(), for example "caution" or empty. I don't want to extend the local set_mark with more cases. That would leave the window still judging the text itself.

There is one catch. apply_look sets a whole stylesheet for the warning, alert and result looks, and that would overwrite a mark's stylesheet. So apply_look has to go through set_look_sheet so that looks and marks combine. The sync path probably needs a look too, to draw marks when the model's state changes. Tests should check three things: typing "2,5" into txt_vitesse31 gives "caution" with the decimal-point note. Typing "abc" is still marked. Text the page writes itself, such as "Kg/h", carries no mark.